Four save paths (annotations, tag sets, individual tags, propositions) each repeat the same "create the folder if it is missing, warn through the sink and give up on failure" block. The copies should be unified so they behave the same and can't drift apart.

Right now CAnnotation::SaveBook, CTagDB::Save, CTagsDB::MakeFolder and CPropositions::Save each check platform::DirectoryExists. If the folder is missing they call platform::CreateFolder, and on failure they show a warning through the sink. The warning is the message text formatted with the folder path and that error, and the sink is skipped when it is null. Then they return false. Only the message id differs: propositions use kIdsCantCreateDirProps, and the others use kIdsCantCreateDir. I'll move this into one helper, EnsureFolder, in the user-folder module next to IsUsableFileName, since all these callers already deal with the user folder. It takes the message id as a parameter. A per-class helper like CTagsDB::MakeFolder wouldn't serve annotations or propositions.

The header only needs a forward declaration of platform::CMessageSink. The source file needs message_sink.h and string_table.h, and propositions must include the user-folder header. A test should pin down three things: the helper returns true when the folder already exists, it creates a missing folder, and on failure it returns false and warns only when a sink is given.